When a picture control that hides by not painting is hidden, moved about while hidden, and shown again at its old place within one step, it gets repainted, and so does what lies around it. That is wasted work and visible churn when a strip of note heads is rebuilt. Such a round trip should cost no repaint. A control hidden for good should still vanish from the screen.

Right now ApplyGeometry places the widget at once on every change. For a control hidden by not painting, hiding shrinks the widget to nothing where it stands. Parking it at Top 9980 and bringing it back each move the widget, and showing it restores its size. Each of those steps tells Qt the geometry changed, so the head and the client area around it are repainted, even though the net result is the same rectangle. My fix is this: while such a control is not Visible, ApplyGeometry only marks that placement is pending and asks for CheckLookLater. The real placement moves into a separate PlaceWidget. CheckLook runs after the handler, clears the flag, and places the widget only if the control is still hidden. If it was shown again meanwhile, the visible path has already placed it normally. I reuse the deferred look check rather than adding a second timer.

The header needs the new flag and the PlaceWidget declaration. The test should cover two things. First, a hide, park, unpark and show sequence leaves zero paints for the head and for the client, keeps the same geometry, and keeps the picture's light pixels. Second, a lasting hide shrinks the widget to 0 by 0 and repaints the client, and the grabbed screen is dark where the head stood.